Calling SetPosition with an empty shape selection currently adds an undo step, even though nothing in the document changes. Users end up with blank entries in their history and have to press undo for no effect. An operation that changes nothing should leave the undo history untouched.

The history appears to record a step for every SetPosition call, whether or not any shape is affected. An existing test already checks that a failed operation leaves the step count unchanged. That check probably doesn't catch this case, because moving zero shapes succeeds. So the fix has to key on whether anything actually changed, not on whether the call succeeded. I could add an early return just inside SetPosition for an empty list. But a more general guard, where the action group or step commit drops a step that recorded no changes, would also cover other operations that turn out to be no-ops. Which of these fits depends on how steps are committed, and that still needs a look.

The test should take the current step count, call SetPosition with an empty list and expect the count to be the same. It should then move shape a to 50, 50 and expect exactly one more step. That second check matters so the fix cannot simply suppress every step.